Several test files each define their own do-nothing window procedure, and the graphics fixture has one more under another name. Every test that opens a game window should get that procedure from one shared place, so the copies stop drifting apart and new tests don't add another.

In this SDL system test, SetUp opens the window with CreateGameWindow and passes NoProcedure. That is a file-local function taking a WindowHandle, uint32_t, uintptr_t and intptr_t and returning 0. The polled-input test, the collision-pass test and the sound test each declare the same function, and the gfx fixture has an inline IgnoreMessages with the same signature. The test_files.h header already holds the helpers that tests set around the game, such as the environment variable and the fonts, so it is a natural home for this procedure too.

I'll move IgnoreMessages into test_files.h, include platform/system/window.h there for WindowHandle, and take it out of the gfx fixture. This file then includes "../test_files.h", drops NoProcedure and passes IgnoreMessages. I still need to check that every former user of the fixture's copy now reaches the header. Because the behaviour is unchanged, the existing tests opening their windows is enough to pin it down.